A plug-in library that crashes the program during start-up is only skipped at the very next start. The start after that loads it again and crashes again, so the user keeps alternating between a working start and a crash. The library should be skipped at every later start until its file changes, and the user should be warned only once. Separately, if the load record beside the settings cannot be written, nothing is said, and crash protection silently stops working. The user should be told once, with the path and the reason, and the plug-ins should still load.

Today `TMainForm::InitApp` loads the plug-ins only when the process's manager has no items. Before loading, it points `manager->LoadMarkerFile` at "plugin-loading" in the settings folder. If the manager reports a library through `GetPassedOver()`, the user gets one warning naming that file. The existing test writes Kit's path into the marker, shows one window, and expects one warning, no libraries and the marker gone. That last expectation is the problem. Once the marker is deleted, nothing remembers the library, so the following start loads it and can end the program again. The note that should protect the user only lasts for one start.

What I want is for the record of a library that ended a start to stay until that library's file changes. It should be passed over at every start, and `GetPassedOver()` should only report it the first time, so the warning comes once rather than at every launch. How the manager keeps the entry and notices a changed file belongs to the manager's own code and still needs a careful look there. Probably it keeps the entry in the marker together with something that identifies the file's state. In `InitApp`, I only update the comment to say "the next starts, until its file changes".

The second gap is a marker that cannot be written. Right now a failed write goes unnoticed, and a crashing library could never be skipped. I expect the manager to expose the failure as `GetMarkerError()`. `InitApp` then shows one further warning, "无法写入插件装入记录文件 %1：%2", with a line explaining that a crashing plug-in could not be skipped next time. To put the path into that text, I keep the computed path in a local `markerFile` before assigning it to `LoadMarkerFile`. Loading itself should carry on, because a missing safety note is no reason to withhold working plug-ins. The alternative of refusing to load anything would be far more disruptive than the risk it guards against.

An edge case is a missing settings path. `markerFile` then stays empty and no marker is used. Presumably no marker error arises in that case, so no warning would show a blank path, but the manager side should be checked for this. Both warnings sit inside the "manager has no items" branch, so they appear once per process.

For tests, one start has to mean a fresh manager, since the process's manager loads only once. A helper deletes `GetPIManager()` before each start. It gives the new manager an unlimited `InfoTimeoutMs`, so Kit's info entry is never cut short on a slow machine, then shows a `TMainForm`. The first test writes Kit's cleaned path into the marker and starts. It pins down one warning titled "警告" with the Warning icon, Kit's path in the text, and no libraries. It then starts again and expects still one dialog call and still no libraries. The old check that the marker is gone is dropped, because the marker is now expected to stay.

The second test makes the marker path a directory, so writing it must fail. It expects exactly one warning whose text starts with the message prefix followed by the marker path, exactly one loaded library, and the directory still in place. Cleanup removes the marker as a file and also as an empty directory, so neither test leaves state for the next one.